When the Notes "path" value in the registry is stored as an expandable string, such as "%SystemDrive%\Lotus\Notes", the launcher puts the text onto PATH with the variable names left in. Windows then cannot find the Notes directory, so Orbalin cannot load Notes. Expandable values should resolve to the directory they name, both in the main Notes key and in a release's subkey.

Right now QueryTextValue reads a registry text value of any length and terminates it even when the registry holds it without a trailing zero. Values that are not text count as unreadable. It accepts REG_EXPAND_SZ as text but returns it raw. PATH does not expand variables inside its entries, so "%ORBALIN_NOTES_ROOT%\Notes" goes onto PATH literally and points nowhere. The fix belongs in QueryTextValue itself, right after the buffer is released and only when nType is REG_EXPAND_SZ. That way every caller, the main value and the per-release subkey alike, gets the expanded directory without each one checking the type. Plain REG_SZ stays as read, because a literal percent sign in it is not meant as a variable.

I'll add a private static ExpandVariables helper and declare it in the header. It first calls ExpandEnvironmentStringsW with no buffer to learn the size. It then loops, because the environment can change between calls. The result is accepted only when the returned count is nonzero and fits in the buffer. A zero from a call ends the loop, and the original text comes back unexpanded rather than an empty string. The test helper SetNotesPath needs a type parameter. The test should set an environment variable, store an expandable value in both the main key and a subkey, and check that PATH ends with the expanded directory and that no message appears.